The synthetic H.264 clips we generate are almost flat, so they compress to nearly nothing. As a result, decoder benchmarks run on them say little about a real dashcam stream. I'd like an opt-in `--texture` option for the generator that adds fine detail moving with the scene, so the bitrate and decode cost come closer to a real camera's. The default picture should stay as it is.

The centre road dashes should also look proportionate at any resolution. Right now they are a fixed few pixels long.

Cached streams made with the old picture must not be reused, and textured and plain streams must be cached separately.

Right now `DrawPicture` fills luma through `DrawFrameLuma` and then tints chroma by camera. The luma is large uniform areas: sky, grass at 110, road at 70, and a centre dash at 220. Nothing in it costs the encoder or decoder much. The dash test is `((depth + number * 2) / 6) % 2`, so dashes are 6 rows long and advance 2 rows per frame regardless of height. At large resolutions they become tiny flickering ticks. I'll scale both: length `max(3, height / 16)` and step `max(1, height / 48)`. Small heights keep sane minimums.

For the texture I'll add a `texture` flag to `VideoSpec`, default false, and a `--texture` switch in the command-line tool. I don't want per-frame random noise. That would be unrealistically expensive, because motion search could never match it, and the output would stop being reproducible, which breaks caching. Instead, each pixel in the rows from `h / 3` down gets a hashed offset. The hash input is `x + shift` and `y`, where `shift = number * (1 + y * 6 / h)`. The grain is therefore fixed to the scene and slides sideways each frame, faster lower in the picture, like ground passing a car. Over that range the speed runs from 3 to 6 pixels per frame, so there is real motion for the encoder to find. The offset spans −20..20, and the result is clamped to 16..235 so luma stays in video range. Unsigned 32-bit arithmetic makes wraparound of the shift harmless. Chroma is left alone, and the top third is untouched, which probably keeps the frame-number marks legible.

Both changes alter the encoded output, so `kCacheVersion` must go from 1 to 2. The dash change affects every stream, textured or not, so old cache entries have to be invalidated. The cache key also needs a suffix for textured streams, so the two variants don't collide. An empty suffix keeps the plain key's layout. The key buffer is 160 bytes, and two more characters fit easily. I should also check whether anything else compares cached file names or relies on the old dash geometry.

Tests should pin down a few things. With texture off, the luma must equal `DrawFrameLuma` output exactly. With it on, rows above `h / 3` must be unchanged and every textured sample must lie in 16..235. The same frame number must give identical bytes across calls. Frame n+1's textured rows should be frame n's shifted by the row's speed, apart from the underlying picture's own changes. The textured and plain cache file names must differ and both carry version 2. A size check on a textured clip versus a plain one would confirm that the bitrate actually goes up.